Converting float pixel data to byte or packed integer formats mishandles NaN channels. The current clamp lets NaN through to the float-to-integer cast, which is undefined behaviour, so a NaN in a float or half-float source can yield arbitrary bytes. A NaN channel should come out as 0. Infinities and out-of-range values should still clamp to 0 or 255, so that conversions stay deterministic.

Today `channelAsByte` clamps a float channel with the chained test `v < 0 ? 0 : v > 1 ? 1 : v` and then casts `v * 255.0f` to `uint8_t`. NaN fails both comparisons, so it passes through unchanged and reaches the cast. Converting NaN to an integer is undefined, and the result can differ by compiler or platform. I want to rewrite the test so that NaN fails its way to zero. An `!(v > 0)` check returns 0 for NaN, for negative values and for zero. After it, `v < 1` picks the scaled cast and anything else gives 255, which covers +inf and values above 1. An explicit `std::isnan` check would also work, but ordering the comparisons this way handles it without extra calls, and a comment should say why the negation is there.

The test should send a mix through `A32B32G32R32F` to `A8B8G8R8`: quiet NaN, -NaN, +inf, -inf, 2.0, -0.5 and 1.0. The expected bytes are exact, 0 for the NaNs and negatives and 255 for the rest. A half-float NaN (0x7e00) converted via R16F into R5G6B5 checks the 5-bit red field. It probably reaches the packed encoder through the same byte path, so I'll assert only that those bits are zero. I need `<limits>` and `<vector>` for the test.